Dialog tone is currently passed to the message and question boxes as a loose value. Call sites either use a red constant or an empty QString to mean "no particular tone", so nothing stops a typo or an arbitrary string from reaching the dialog. I want the tone to be a closed, typed choice. Existing red warnings and plain questions should look and behave exactly as they do now.

In the report selector, yearRefused and programmeCriteriaRefused validate the Buddhist-era year, the interval between screenings, the day count and the date range. On failure they call m_ui.messageBox with a Thai caption, a message and kRed, then return true to refuse. Other forms call the same interface with kRed for errors. Some pass an empty QString() for a neutral message or question, for example the duplicate-ID notice in the population form and the delete confirmations in the VIA and result forms. So the third argument is effectively a string, and its meaning depends on what the Interaction implementation does with it. A scoped enum with Red and Normal makes the intent explicit and lets the compiler reject anything else. I am choosing that over keeping kRed and merely adding a named empty constant.

This file only needs its four kRed arguments swapped for MessageTone::Red. One date-range call gets rewrapped to stay within the line width. The messages and the refusal logic stay as they are. The Interaction signatures for messageBox and questionBox, their real and test implementations, and every other caller have to move over together, or the build breaks. Tests that record the tone should assert MessageTone::Red for these refusals and Normal where QString() was used before.